U4Sort and U4QuickSortRange use a quicksort that takes the middle element as its pivot. Some input layouts make this quadratic: an organ pipe, where keys rise and then fall, and layouts that put the smallest element of every range at its middle. A large array in one of these layouts can sort very slowly. The sort should stay near n log n on every input. On ordinary input it must make exactly the same comparator calls, in the same order, with the same result as the documented partition, because callers with stateful or counting comparators depend on that.

QuickSortRange runs a Hoare-style partition around At(Arr, (L+R)/2). It recurses into the smaller part and loops on the larger one, so the stack depth stays logarithmic. Running time has no such limit. When the middle element is always at or near an extreme of its range, each pass peels off only a few elements. The depth is fine, but the scans add up to quadratic work. The organ-pipe and "minimum at the middle" layouts both keep the pivot at an end like this.

The usual fix is introsort: count depth and switch to heapsort past some limit. Two constraints stop me from using a plain depth counter. First, the comparator calls on ordinary input must match the documented partition exactly. Plain depth is a poor signal, because a random array can go fairly deep without anything being wrong. Second, switching straight to heapsort throws away the partition behaviour even on mildly unlucky input. So I measure lopsidedness instead of depth. A partition whose smaller side holds at least 1/16 of the range costs nothing. One that falls short costs 1, plus 1 for each further factor of 16 it falls short by. The smaller side is min(j-L, R-i)+1 out of R-L+1. Random input almost never produces such partitions, so the budget is almost never touched. Adversarial input spends it within a handful of scans.

The fallback has two stages. While the first budget (`documented`) is non-negative, the middle element is the pivot, so calls stay the documented ones. After that budget runs out, SampleMiddle swaps the middle element for the median of three positions. Those positions come from a hash mix of L and the range size, using MixBits from the shared code-point hash header, so no fixed layout can keep the pivot at an end. Only after the second budget (`sampled`) also runs out does HeapSortWith heapsort the remaining range, using the heap routine from the internal heapsort header. The order passed to it is Order.Against(b)(a), the same three-way test the partition uses. Each stage gets bit_width(count)+4. The budget is passed by value into the recursion, so every path carries its own remainder. The loop on the larger part keeps charging the same copy.

Edge cases. SampleMiddle is only reached with L < R, so size is at least 2 and the modulo is fine. The draw depends only on L and size, so it is deterministic and the sort stays reproducible. LopsidedBudget gives 0 for a non-positive count. U4QuickSortRange can be called with R < L; the budget then starts at 0, the while loop never runs, and nothing is charged. The count is computed in 64 bits (std::int64_t{R} - L + 1) so it cannot overflow. SortWith passes last+1.

Other work: the new includes (<bit> and the two internal headers), and both call sites of QuickSortRange need the budget argument. Example programs that move to TU4Text are separate work and do not touch this.

The tests should pin down three things. First, on random input of various sizes, U4Sort records exactly the same sequence of comparator argument pairs as an unbounded model of the documented partition, and gives the same resulting array. Second, on organ-pipe and minimum-at-middle layouts, the comparison count stays within a small multiple of n log n. Third, the output is always a sorted permutation of the input.